The main window and the port-settings dialog still tear down their SNMP sessions by hand: a close call for each session, each followed by its own trace line. The other dialogs already share one close-and-trace routine. Bring these two into line with that routine, so every window closes its sessions and logs the same way. Make the routine usable from the app layer too, not only from feature dialogs.

Today CMainWindow::OnDestroy calls StopPoller, then traces a DestroyWindow banner. After that it calls Close on six sessions, from m_cCommonSNMP to m_cCommonSNMPPoeStat, and traces a "<name>.Close" line after each. CPortSetInfo::destroyWindow does the same for three sessions, but its traces end in "\n". The shared CloseDialogSessions helper traces the same banner and then hands the list to CloseSessions. It lives under features/common and sits in the features namespace. That is awkward for the app window, which is not a feature, and the helper depends only on the platform trace and CCommonSnmp. So I'll move it next to the SNMP code as snmp/session_close.h. I'll drop the namespace and update every existing caller's include and the features:: qualifier.

What has to hold is that the app window still calls StopPoller and guards on m_bDestroyed before closing. The sessions must keep closing in the same order. I still need to check what per-session trace text CloseSessions emits. I expect it to match the old "==================<name>.Close===============" form, though the port dialog's trailing newline probably goes away. A test should close a list of sessions and check that each is closed in the given order, that the banner is traced first, and that calling OnDestroy twice closes nothing the second time.